The host state parses the buffered host and stores it in two places, on ':' and on the end-of-host characters, with the same parse, error and clear steps written out twice. The opaque path state also spells out the '?' and '#' transitions by hand instead of sharing them with other states. I want each standard step written once so the parser reads like the spec, with behaviour unchanged.

Today `host_state` has two identical blocks. Each calls `detail::parse_host(buffer_, !url_.special)`, moves the error message into `error_` and returns false on failure, otherwise moves the result into `url_.host` and clears `buffer_`. Apart from the steps before each block, the difference between the branches is what happens next: `State::Port` in one, and in the other `State::PathStart` followed by an early `finish()` under a state override. I'll pull the shared part into a `Parser` member, `host_from_buffer()`, returning bool, with a comment quoting the standard's wording. A member fits better than a local lambda because it sits next to the existing spec-step helpers and keeps the same naming style. The checks that come before the parse stay where they are: the "missing host" and hostname-setter checks in the ':' branch, and the credentials-or-port check in the terminator branch. So the failure order stays the same.

In `opaque_path_state` I'll reuse `begin_query_or_fragment(c)`, which already reports whether `c` was '?' or '#'. The percent-encoding of `take_run(kOpaquePathStops)` then runs only when it returns false and `c` isn't `kEof`. That matches the old if/else-if chain, since `kEof` is neither character. The trailing-space trimming before it is untouched. Tests should pin down that `parse_host` error messages still reach the caller from both branches, that `buffer_` is empty after a host is set, and that in an opaque path '?' and '#' create an empty query or fragment while other input is still encoded with the C0 control set.